Once Tagwright is installed, two of its buttons stop working unless the user copies files into the working directory. "Read me" only looks in the working directory and next to the program, but an install puts the read-me under the documentation directory. "Start loader" only runs zamel from the working directory, but an install puts zamel next to Tagwright. Both should find the installed copies. A read-me or loader the user keeps in the working directory should still take precedence, so that personal setups keep working.

Today `readMePath` returns the path in `workDir_` if it exists or if `programDir_` is empty. Otherwise it returns the read-me beside the program if that exists, and falls back to the working-directory path. `loaderPath` does no lookup at all and always returns `workDir_ + "/zamel"`. That covers running from the build tree, where the read-me sits beside the binary. It does not cover an installed layout, where the binary is in bin/, the read-me is in the documentation directory, and the loader is beside the binary.

Both lookups are really the same rule: try candidates in order, take the first that exists, and otherwise return the first one. I'll put that in a small `firstExisting` helper over a vector of paths. Then each accessor just lists its candidates. The working directory always comes first. When `programDir_` is known, the read-me list adds the path beside the program and then the installed doc path, and the loader list adds the path beside the program. This is cleaner than stretching the existing nested conditionals to a third case. It also keeps the old behaviour that a missing file still yields the working-directory path, so whatever error handling depends on that path is unaffected. An empty `programDir_` naturally leaves only the working-directory candidate.

The documentation location relative to the binary should come from the build system rather than being hard-coded here. I'll take it as a `TAGWRIGHT_INSTALLED_DOC_DIR` macro, which probably expands to something like ../share/doc/zamel-tagwright, and I still need to add that definition where the target is configured. The comments in the header and on `programDir` in the startup ports need updating to say the loader now lives beside the program too. Tests should pin down three things. With only the installed copy present, the read-me resolves through programDir/../share/doc. A loader beside the program is used when the working directory has none. A loader in the working directory wins once it appears.